The screen size limits exist in two forms: one record the start-up computation returns, and a second, differently ordered one that the preview fitter takes. Start-up copies each field into separate globals, and loading an image rebuilds the fitter's record from them. Keep a single limits record in program state and pass it straight to the fitter, so the two copies cannot drift apart.

Right now ComputeSizeLimits returns a SizeLimits, and StartUp copies its six fields one by one into g. ShowLoadedImage then packs four of those globals back into a ScreenLimits (canvas width, display height, window width, window height) for ComputePreviewFit. I want SizeLimits to live with the program state as g.limits, and ComputePreviewFit to take it directly. FitWindowToPreview then reads g.limits.chromeHeight, and ScreenLimits goes away. The fit header includes the state header to get the type, and the orientation codes stay there as plain constants.

The fit tests build their screen tables with positional initialisers in ScreenLimits order. SizeLimits declares its fields in a different order, window width and height first and canvas width and display height last, with button and chrome heights between. So simply renaming the type would silently swap values and test the wrong screens. I rewrite each table with designated initialisers in declaration order, leaving buttonHeight and chromeHeight at zero because the fitter probably ignores them. For example, the 1280 x 1024 screen keeps window 1250 x 934, canvas width 1248 and display height 874. The expected fits stay the same, so the existing cases show whether the fitter reads the right fields.